Two test fixtures for the maker USB camera each carry their own private copy of a helper that collects the SET_CUR payloads sent to an extension-unit selector, in order. The copies are nearly identical and can drift. Neither copy checks which UVC unit a query went to, so a SET_CUR to the same selector on some other unit would be counted as well. I want one shared way, available from the simulated camera world, to ask "what payloads reached this selector of the maker extension unit," so every test asserts against the same definition.

Right now the UvcTransport fixture in this file has a protected `Sent(uint8_t selector)`. It walks `world.node->ExtensionUnitQueries()` and keeps `query.data` for every entry whose selector matches and whose query is `UVC_SET_CUR`. The QLSCamera fixture elsewhere has the same loop, written with `const auto&` where this one uses `const Query&`. Neither loop looks at the unit. That works only while the maker extension unit is the only unit those tests touch. A query to another unit with a matching selector would land in the list and quietly shift `ElementsAre` or `.back()` results.

The knowledge that SET_CUR payloads go to a selector belongs to the simulated camera, not to each fixture, so I'm moving it onto `sim::MakerUsbCameraWorld`. The world already owns `node` and knows its extension unit, so it can also filter on `MakerExtensionUnit::kUnit`. I thought about a free helper in a shared test header. But a member means callers can't pass in the wrong node, and it sits next to the other world accessors such as `mcu` and `extensionUnit`. It returns `std::vector<std::vector<uint8_t>>` rather than the fixtures' `Bytes` alias, because the sim header probably shouldn't depend on that test alias. I'm assuming `Bytes` is that vector type so the existing comparisons still compile, but I should confirm. The implementation file needs `<linux/usb/video.h>` for `UVC_SET_CUR`.

In this file I delete the fixture method and change the three callers to `world.Sent(6)`. Those are the byte-exact tunnel-write test, the MCU header read, and the EEPROM header V3 read. In the QLSCamera fixture I do the same for the selector-12 bootloader check and the selector-6 AP1302 pass-through check. Because of the added unit filter, any test that relied on off-unit queries being counted would now see fewer payloads. I expect none do, but I'll check that the expected lists still match.

The existing assertions pin the behaviour down well. The exact ordered payloads for selector 6 in the two-write tunnel test, the single `{0x01}` on selector 12, and the last read-request payloads all stay unchanged. The tunnel test also checks that `ExtensionUnitQueries().size()` is 2, which confirms the filter isn't hiding extra traffic there. A further useful test would issue a SET_CUR on a different unit with the same selector and show it is excluded.